The agent link now keeps addresses that can be IPv4 or IPv6, and an IPv6 socket that also serves IPv4 reports an IPv4 agent's answer from a v4-mapped address. The fuzz harness for answer matching still works with plain IPv4 addresses only and never sends that mapped form. It should use the new address type and also cover an answer from the mapped form of the agent's address. That answer must still count as the agent's, and the peer it reports must be plain IPv4.

In the harness, `choose_source` starts from `link.agent_address` as a `sockaddr_in`. It uses the low two control bits to change the port (1), swap in another address (2), or keep the agent's address (0 and 3). `from_agent` already counts values 0 and 3 as the agent, so today 3 adds nothing over 0. `same_address` compares family, port and `s_addr` field by field. With `agent_address` now a `SocketAddress`, none of this fits. Plain field comparison would also reject a v4-mapped source that the link should accept. I'll switch the harness to `SocketAddress`, reach the IPv4 fields through `.v4`, and give case 3 the mapped form by calling `address_for_socket(source, AF_INET6)`. This reuses the spare value rather than adding a control bit, which would shift how the rest of the control byte is decoded.

`same_address` becomes a check that the reported peer is `AF_INET` and that `same_endpoint` matches it with the chosen source. I expect `same_endpoint` to treat mapped and plain forms of one endpoint as equal; I need to confirm that, or case 3 will fail. I also need to check how the harness feeds the datagram in, because a mapped source only arises on an `AF_INET6` socket. What the fuzzer should pin down is that a case-3 answer is accepted and its peer is reported unmapped, while cases 1 and 2 are still refused.